The axis editor page keeps raw pointers to its chart and to the axis it is editing. If either of them is freed while the page is still open, the page holds a dangling pointer, and the next control change writes through it. The page should instead see a freed axis or chart as gone.

The axis page stores FAxis as a plain TChartAxis* and FChart as a plain TCustomAxisPanel*, both defaulting to nullptr. Nothing clears them when the axis or the chart is destroyed. Every control on the page writes the axis straight away, so a later edit would touch freed memory. I could add Notification overrides or extra freeing hooks to this page. The project is already moving editor pages, the editor form and series axis fields to the watched-pointer wrapper in platform/classes/watched.h, which reads as null once its target dies. Using that wrapper for both fields keeps this page consistent with the others, and the existing null checks keep working unchanged.

I include the header and change the two member types. I still need to check the .cpp for spots that need a raw pointer or assign into the fields, such as casts or passing FAxis by reference. A test should free the axis, and separately the chart, while the page is open, and then confirm that driving its controls does not touch them.